The diary window's right-click menu on the writing area offers only editing commands and 退出. The window's own commands (search, the diary calendar, printing, saving as PDF) are reachable only from its buttons, and the buttons' tips don't mention their keys. The diary also can't be exported as one readable document. I'd like these commands in the menu, after a separator and before 退出, with their keys shown beside them. I'd also like two new menu items, "导出本类日记..." and "导出全部日记...", that write the current category or the whole diary to a single web page or text file. The status line should say where the file went, or say plainly when it could not be written.

Today the context menu that the tests open on Rich1 lists the font and colour settings, the quick-format submenu, select all, copy, cut, paste, paste picture, the 添加 submenu, and then 退出. The window's own commands are not in it at all. Search, calendar and print live only on picture buttons such as Picture4 and Picture3. Someone working from the keyboard or the menu has no way to find them or to learn which keys reach them. There is also no way to get the diary out as one document, only entry by entry.

I want the commands to go into the same command set that builds the menu, so they are actions with object names that w->editCommands->command() can return. That gives the menu text and the shortcut a single home. It also means the button tooltips can be built from the same shortcuts rather than typed separately. The keys are Ctrl+F for search, Ctrl+D for the calendar and Ctrl+P for print. The two export commands get no key. Picture4's tooltip should name both Ctrl+F and Ctrl+D, and Picture3's should name Ctrl+P. A separator sets these commands apart from the editing ones. After it come 查找日记, 日记日历, 打印日记, 日记存为 PDF, 导出本类日记... and 导出全部日记..., and 退出 stays the very last item. The existing test compares the whole menu text, so its expected list needs the empty separator entry and these six names before 退出.

Export reads the entries of one category folder, or of every category under the user's tree, and writes them into one file chosen in a save dialog. The suffix of the chosen name decides the format. A name typed without a suffix gets ".html", so the result is always something a browser opens. When export finishes, the status label Label2 names the full path that was written, including the added suffix, so the user can find the file.

The edge cases I care about are these. The category export must not pick up entries from other category folders, even when they share a date in the file name. A cancelled dialog must write nothing at all. A target that cannot be created, such as a file inside a folder that doesn't exist, must not fail silently. Label2 should then start with "日记没能导出", which is what the test checks for. Entries are RTF on disk, so the text has to be extracted rather than copied raw. Whether encrypted entries go through the same reading path as the index still needs a look.

For tests, the first one checks five of the new commands (all but 日记存为 PDF) by object name and its exact key sequence, including the empty sequence for the two exports. It also checks that 退出 is last, that the tooltips carry the key names, and that choosing 日记日历 from the menu really shows the RLfrm window. The second test writes one .mmi entry into Folder0 and another into a second category folder, user/userb/c0302a/. It then exports the category to a name with no suffix and expects category.html to hold only the first text, with Label2 naming that path. Next it exports the whole diary to diary.txt and expects both texts. The cancel case must leave exactly the two files in the temporary folder. An export into missing/diary.html must report failure.

The test drives the save dialog through env->dialogs().saveFileAnswers, which is probably answered as a cancel when the queue is empty. The export code has to ask for its file through that dialog service rather than calling QFileDialog directly. The test also needs QTemporaryDir for the output folder.